Several source files in the writer code and its tests have lines well past the project's usual column limit. Column initializer lists are also aligned unevenly, and some short functions are squeezed onto one line. This breaks from the formatter configuration, so formatting checks complain and diffs get noisy. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour, error messages or test expectations. Later changes then show only real edits.

In the complex-column planning file, two lines run too long. One is the error message built in planComplexColumns for generator-backed tables that contain attachment columns. The other is the chained QStringLiteral(...).arg(...) for a cell that holds something other than an AttachmentList or monostate. The column list in msysComplexColumnsTable also puts two long column() calls on one line. attachmentColumns has its two-per-line entries slightly misaligned, and the formatter wants an extra space after the first entry so the pairs line up. None of this is a logic problem. It is plain drift from the formatter's output.

I plan to run clang-format over the affected files rather than hand-wrap a few lines. That way the result is exactly what the tool produces and what CI checks. Hand-wrapping would likely differ in small spots, such as one .arg() per line or column-aligned initializer pairs, and would fail the check again. The same pass covers the test files and the data-generator file: long AttachmentList literals, stream-insertion lines after ASSERT_FALSE, one-line helpers like text() and cellText() that become full bodies, the Case struct, and the word-list splits.

The edge case I care about is string literals. clang-format breaks lines around them but does not change their contents, so error text such as "expected a list of attachments" stays byte-for-byte the same. Tests that match on messages keep working. I also check that the trailing comment after ASSERT_EQ(flat.size(), 3u) still sits on the right statement after reflow. No new test is needed. The existing suites should pass unchanged, which shows the edit is purely cosmetic.